The sector renderer source no longer matches what the project's code formatter produces. The pushPolygon definition and the face join-key expression in addCube are wrapped differently from the formatter's output, so formatting checks complain and unrelated edits pick up noise. Bring the file into formatted shape without changing behaviour.

The pushPolygon signature currently breaks after the normal parameter, leaving the texture pointer and the join key on the continuation line. In addCube, the expression that builds join breaks after the plane term, with the cellAt[other] term starting the next line. The current formatter settings pack lines more tightly, so the signature should break only before join, and the expression should break only before the final cellAt[axis] term. This is probably part of one formatting pass across several files, since the world refresh lambda and the loading screen's bar model matrix need the same kind of rewrapping. I only move whitespace and line breaks. I don't reorder terms, add parentheses or hand-tune the layout, because any of those would make the formatter disagree again.

The risk is in the join expression, which mixes shifts and bitwise ors. The tokens stay in the same order and shift still binds tighter than or, so the packed key keeps the same value: dir in the top field, then plane, then cellAt[other], then cellAt[axis]. Nothing outside this file has to change to match. The check is that the file builds cleanly and that a second run of the formatter leaves it untouched. I should also confirm that the generated face joins are unchanged, for example by comparing the join keys for a sample cube before and after.